Writing readings as CSV rows is slower than it should be when unit or origin change often between rows. Each change rebuilds the row end and looks up and formats the factor again, even when the factor has not changed. The output must stay byte-for-byte the same, including when a worker writes the pieces out of order.

Today MakeTail builds the whole row end: unit, source, bank and factor. It also asks FList.FactorRunEnd for the end of the current factor run every time unit or origin differ from FTailKey, and it formats the factor with ShortestNumberChars. The tail is kept for entries FTailFirst to FTailEnd - 1. Alternating units within one long factor run therefore repeat the run lookup and the float formatting on every switch. I want to keep the factor's text and its run, FFactorFirst to FFactorEnd, apart from the tail. MakeTail then copies the cached text and refreshes it only when i falls outside that run. FTailEnd simply becomes FFactorEnd. Keeping a separate cache is simpler than growing the tail key to cover the factor.

The cache is only valid moving forward. The i < FTailFirst check goes away, so Append must reset FFactorFirst, FFactorEnd and FTailEnd when first is before the kept run. The first row then always rebuilds its tail. A test should write pieces backwards over factor changes at entries 1000 and 2000, with pieces crossing those boundaries, and compare them to the whole file.